F3 and Alt+F3 only move through the hits of the one result page on screen. At its last (or first) hit they stop, and the reader must go back to the result list to pick the next entry by hand. I want the hit commands to carry on across results. Past the page's last hit, F3 should first say in the status bar which result page comes next. Pressing it again should open that page at its first hit and select its row in the list. Alt+F3 should do the same backwards, landing on the previous page's last hit.

Today the frame enables ID_NEXT_HIT and ID_PREVIOUS_HIT from CanNextHit and CanPreviousHit alone, and runs NextHit or PreviousHit. Once the reader is on a page's last hit, the command goes grey. NoFurtherHitText can only report that this is the last or first hit, or that the page has none. OnResultSelected always shows a result page from its start, and the display has no way to open a page at its last hit. That last part is what stepping backwards needs.

I don't want to jump to the next page silently on the first press past the end. The reader loses their place with no warning, and may not even notice the page has changed. So the first press past the edge only makes an offer. It names the neighbouring result page and says a second press goes on. That needs a small piece of state, m_offeredStep, set to +1 or -1 while an offer stands. StepThroughHits becomes the single entry point: it steps a hit, makes the offer, or follows through, and returns the text for the status bar. In the frame, OnHitStep shows that text for a while, then syncs the contents tree with the volume now shown. The enable rule becomes "can step a hit, or can go on to a result" (CanGoOnToResult). That rule is false when there is no neighbouring result, as at either end of the list.

The offer must only count for two presses in a row. I'll clear it in NoteShownPlace, because every page shown goes through there. I'll also clear it when results are listed anew and in ClearResults. When a query is refused, the result page shown earlier no longer answers anything on screen. So besides clearing the list, I drop the shown result page there, so the hit commands don't act on it.

Following through has to select the neighbour's row. That row may sit on another list page, so CResultList gets ShowResultAt(index). It switches to the list page holding that result index and returns the row, or -1 past the end. OnResultSelected becomes ShowResultRow(row, kFirstHit), and the same helper, given where to land, serves the follow-through. ShowResult on the page display needs that extra argument.

One trap: the renderer writes hit anchors term by term, not in reading order. For 詩*云, the 詩 anchors come first, then the 云 ones. So the place kept in reading history should take CurrentHitAnchor rather than the raw m_hitIndex. Tests should check that ShowResultAt shows the right list page and row for a result deep in the list, and returns -1 just past the end. F3 should visit the anchors in reading order (0003, 0001, 0004, 0002, 0005). They should also check the offer text on the first press past the end, and the move and row selection on the second. Finally, an unrelated action between the two presses should cancel the offer.